When two different pawn structures hash to the same pawn-table key, they share one entry. The passed-pawn and pure pawn ending evaluations can then be handed passer files that have no pawn of that side on the board. These evaluators should tolerate such stale entries, not misjudge or fail on them, and their documentation should say how.

Today eval_passed_pawns is documented as being called only when the entry records a passed pawn, and it probably trusts each recorded passer file to hold a pawn of that side. eval_pawn_ending looks up the race in the tablebases with one passer per side. The pawn hash is keyed on pawn structure, so two structures whose keys collide share the entry. A file can then be marked as passed while the board has no pawn of that side on it. The code would then look for a pawn that is not there, and the square or the tablebase probe built from it would be garbage.

I would rather make both evaluators defensive than verify the full structure on every probe, because that check would cost the speed the table exists to save. eval_passed_pawns skips a passer file with no pawn of its side. eval_pawn_ending returns 0 when a side's passer files hold none of its pawns. The header comments should say both things. A test should build a colliding entry, or force the file bits directly, and check that there is no crash, that the empty file adds nothing, and that the ending scores 0. I still need to check how egtb_eval_tries is counted on that early exit.